Connection events and their factory look up the running platform through the global PlatformInfo singleton. That ties the time base, the device check and the Windows Me choice to whatever machine the code runs on. The caller, usually the poller, should say which platform applies, so that each platform's behaviour can be built and tested on any host and the poller and its events agree.

At present the default CDeviceEventConnectWin constructor gets its base from PlatformBase(), which switches on PlatformInfo::Instance().PlatformType(). MakeConnectionEvent() asks the same singleton whether to build the Windows Me event. TestReady calls ValidateDevice(record) with no platform, so validation probably reads the global as well. The poller already has its own platform, since CDevicePollImpl now stores one. I want the event to take the platform at construction, keep it in a platform_ member and hand it on. One constructor derives the base through PlatformBase(platform). A two-argument constructor keeps an explicit base. I am not keeping a default constructor that quietly falls back to the singleton, because that would keep the hidden dependency alive.

Callers have to change. CDevicePollWinHID passes Platform() to MakeConnectionEvent. ValidateDevice gets platform_. CDeviceEventConnectWinMe used to pass a literal base of 0 and now passes kPlatformTypeWinMe, so I need to check what PlatformBase returns for Me and make sure its base stays as before. Tests should cover PlatformBase for each platform type (0 on 98 and 98 SE, 6 on 2000, 8 on XP), the Me branch of the factory, and that Platform() carries through Clone().